The PostgreSQL query agent's option header spells every digester flag bit as a bare hex literal: 0x20, 0x400000, 0x2A0 and so on, repeated in each choice word. Nothing ties these numbers to the digester's own flag definitions, so a renumbered flag would silently desynchronise them, and a reader cannot tell what "both" or "collapse-columns" turns on. The agent also has no option table that the decoder and digester can share, unlike the other agents moving to table-driven options. I want the choices expressed through the digester's named flags, with a shared table, and the parsed values kept the same.

Today EntryOptions holds each choice option as a config::StringChoose built by NewStringChooseMap. Each map pairs words with raw integers. For strip_select_columns these are 0x20 and 0x40, and for strip_update_columns 0x80 and 0x100. Insert is 0x200, strip_case 0x400000, digest_tags 0x400 and 0x800 (with 0xC00 for both), collapse_select_tables 0x40000 and 0x80000, and collapse_where_conditions 0x100000 and 0x200000. trigger_flags is the worst case. "collapse-columns" is 0x2A0, which only decodes as select, update and insert "always" OR'd together, and "both" is 0x402A0. None of these numbers refer to core::digest::SqlDigestFlags, even though that is what they are meant to be.

I will include core/digest/flags.h and add a local alias F for SqlDigestFlags inside EntryOptions, then write every word's value in terms of F's members. For example, "on-truncate" on select becomes F::strip_select_columns_ontruncate, "name" on digest_tags becomes F::digest_tag_names, and "both" on digest_tags becomes the OR of the name and value flags. For the column trigger I will name the composite once, as kCollapseColumns: the OR of the select, update and insert strip flags. trigger_flags then reads as kCollapseColumns, F::strip_select_tables_always, and their union. I considered keeping the literals with a comment beside each one. But a comment cannot fail when the flag header changes, and the constant can be reused wherever else the column mask is needed.

The other half is the option table. The driver and dbagent are moving to vectors of config::Option that registration walks and that config::CheckRanges reads. This agent should follow the same shape. I will declare EntryOptionTable(EntryOptions& e) returning the decoder's and digester's rows over e, in registration order, and include config/table.h and <vector> for it. RegisterEntryOptions keeps its signature and its contract: it still hides the six hidden names and registers the 21 options in their order. Its comment should now say that it registers the table. The table's rows bind to e's fields, so the table takes the struct by non-const reference, like the driver's table does.

The default words of the choices stay as they are: "false", "no" and "collapse-columns". The scalar defaults of max_prep_stmts, max_execute_payload, rtime_warn and slow_query_time are also untouched here. The remaining risk is the values themselves. Each named flag has to equal the literal it replaces, or parsed configurations change meaning without any visible error. I also need to check that F's members convert cleanly to the map's value type, whether they are plain constants or enum values. The 0x8000 bit described in the flag-word function's comment is applied outside these maps, so I leave it alone.

Elsewhere, the source file has to define EntryOptionTable, and RegisterEntryOptions probably becomes a loop over it. Any caller that checks ranges for this agent's options could then use CheckRanges on the table, which still needs a look. Include lists in dependants may also need the new headers.

A test should pin down the mapping. Each word of every choice must yield the same integer as before: 0x20, 0x40, 0x80, 0x100, 0x200, 0x400000, 0x400, 0x800, 0xC00, 0x40000, 0x80000, 0x100000 and 0x200000, with kCollapseColumns equal to 0x2A0 and "both" on trigger_flags equal to 0x402A0. It should also check that EntryOptionTable lists its rows in the same order that RegisterEntryOptions registers them, and that the six hidden names stay hidden.